Report PDF output is written straight to the target path by the PDF writer. A full disk, an unwritable folder or a failed write is never reported, so the file can be left empty or partial. PDFs should go through the same checked write path as the other report formats, so every failure surfaces as a report error naming the user's file.

Today `pdf(doc, path)` hands the path straight to `QPdfWriter`. The writer opens and writes the file itself, so the surrounding code never learns whether the open, a write or the final flush failed. Nothing raises a `ReportError` here either. The export side wants every format produced into a file of its own and then moved or copied into place, with each write checked. A path-only PDF entry point doesn't fit that, because the caller can't supply or check the device.

So I'm adding an overload that takes a `QIODevice*` and builds `QPdfWriter` on that device. The path version becomes a thin wrapper. It opens a `QFile` write-only and throws a `ReportError` of "path: errorString" if the open fails. It then calls the device overload, and after that checks `flush()` and `file.error()`, throwing the same kind of error if either shows a problem. The export code can now open its own `QFile`, pass it in and check it just as it does for csv and text.

Tests should check that writing to an unwritable location, or a full device, raises a `ReportError` carrying the path.